Durable commits are about to gain a second path: a commit that only adds rows and changes existing ones can be logged ahead of the files instead of having its old pages saved first. The stop-and-restart tests do not exercise that path at all. Each of their commits also deletes a row, and durable mode is only on when the power is cut. I want those tests to cover commits that only grow and rename in durable mode, for each way a run can end. They should also cover the case where the file system cannot tell one machine run from the next. Otherwise a crash fault in the new path would go unseen.

The DiskStops test today stores a base of twelve rows, opens it, and makes the file system die after `calls` writes, counting up until a run completes without stopping. After each stop it checks that the table is sound and holds either the confirmed model or the one in flight. The commit it replays is `Change`, whose model is `Apply`. The session is durable only when `power_loss` is set. So durable commits are only ever seen with a power cut, and every commit carries whatever `Apply` does, a deletion included.

The engine is gaining a redo journal for durable commits. `RedoCapable` allows it only when the session is durable and the file system returns a non-empty `BootId`. When that id is empty, the commit falls back to the rollback journal, as every other commit does. I need a commit shape that probably qualifies for the redo path: one that appends a row and renames an existing one, with no deletion and nothing reaching the files before the commit. I will write a `Grow` that begins, appends `NumberedRow(100 + n, "New" + n)`, goes to row n, sets SYMBOLE to "Renamed" + n, and commits, or rolls back on any failure. It returns the first error, as `Change` does. Its model, `Grown`, renames index n − 1 and pushes the new name onto the end, so the loop over 3, 6 and 10 keeps its confirmed and in-flight bookkeeping unchanged.

I will not fold this into `power_loss`; I will give `StopCase` three extra fields, `durable`, `runs_named` and `grow`. They default to false, true and false, so the five existing aggregate initialisations keep their meaning untouched. Durability then becomes `power_loss || durable`. That lets "DurableGrowthProcessStops" run the redo path with no power cut, which is the case where the page cache survives and a later replay must not overwrite newer bytes. "DurableGrowthPowerGoes" covers the power cut. "DurableGrowthFolderMoved" moves the folder after a power cut, since the journal names must still resolve. "DurableGrowthUnnamedRunsPowerGoes" turns `runs_named` off, so the commit must take the rollback journal and still survive.

The fake file system needs a way to name runs. Each power loss starts a new run by incrementing its run counter. `BootId` returns "run " plus that count, or an empty string once `SetRunsNamed(false)` is set. I call `SetRunsNamed` before `Store`, so the base and every later open see the same setting. Because the run counter advances on power loss, a journal left from the previous run probably looks stale to recovery. That is exactly the situation a power-loss case has to pass through.

The edge case I worry about most is replay order. A redo record from a commit that already reached the files must never be replayed over a later write that went the ordinary way. The engine handles this with `Settle`, which sets `settled`; `ReleaseLocks` clears it whenever the session releases its locks. The growth cases with three consecutive commits, stopped at every write, should catch a replay landing in the wrong place. Any case that stops during the header, the records, the commit mark or the settle must come back to confirmed or in-flight, never to a mix.

What the test has to pin down is unchanged: after any single stop, the reopened table is sound and equals one of the two models. It must hold with redo on and with redo unavailable, and with the page cache kept or lost. The existing cases must pass as before.